The main frame ignores the commands that should switch between the start screen and the two editor modes. Choosing an editor or asking for the start screen does nothing. The wanted behaviour is this. Each of these commands closes whatever document is open and shows the chosen page maximised in a fresh child frame. The editor starts in the selected mode with the language reset, and the window title is restored to the application title. Without this the user cannot leave the start screen or change modes.

Today the main frame handles resizing and window-state changes, but it does nothing with WM_COMMAND. The start-editor and show-start-screen commands therefore reach no handler. I'll add an OnMessage that switches on the low word of wParam. It dispatches kCmdStartEditor1, kCmdStartEditor2 and kCmdShowStartScreen and ignores every other message and command. Both editor commands funnel into one StartEditor(editMode) so that the mode is the only thing that differs. StartEditor bails out if no m_editorTemplate was supplied. Otherwise it sets g_nEditMode and resets g_nLanguage to 0, creates a child frame and installs the view the template builds for that mode. The start screen gets a CCaptionView created on a new frame instead. I'm using a template callback rather than constructing the editor view here, because that keeps the frame from depending on the concrete view type.

Both paths first call CloseDocument. It deletes the active view of the current child frame, if one exists, so only one page is alive at a time. Whether deleting the view also tears down the old frame, or whether frames accumulate, still needs a look in the child frame code. Each path ends by maximising and raising the frame and resetting the title to g_strAppTitle. A test should check that each command yields the right view and mode, that g_nLanguage is zeroed, that the previous view is gone, and that a missing template leaves the current page untouched.